The date/time formatting source does not follow one layout. Trailing comments use two spaces before the slashes, one-line function bodies, loop bodies and case labels are all packed onto single lines, and the month-name table is aligned by hand in a way that no longer lines up. Running the formatter over the file therefore produces a large churn of unrelated edits, which drowns real changes in review. The file should read in the same style as the rest of the sources, with no change at all to what the code does.

The file holds the calendar helpers, the name tables and FormatDateTime. Its layout mixes several habits. Trailing comments after kUnixToDelphiDays, the weekday calculation and the namespace close use two spaces before the slashes. Padded and the loop in FormatDateTime that measures a run of format characters have their whole while statement on one line. Lower is a one-line function. Most switch cases in FormatDateTime put the label, the statement and the break on a single line, while the 'm' and 'd' cases already use one statement per line. The kLongMonths initializer is padded by hand, but its columns do not line up cleanly because "September" is wider than the other names.

I am reformatting this file together with other sources in the same pass, so the goal is to match the rules the formatter applies everywhere, not my own taste. Those rules are visible in the sibling files. A trailing comment gets a single space before the slashes. A function body always goes on its own lines, even when it is a single return. A while loop always puts its body on its own line. A short if with no else may stay on one line, which is why the other files fold several two-line ifs into one. Lines wrap at the column limit, and brace initializers of string literals are aligned into columns.

Applied here, that means one space before each trailing comment, and Lower expanded into a three-line function. Both one-line while loops get split so that the body sits on the next line. Every case in the switch gets the label, the statement and the break on separate lines, which also makes the compact cases match 'm' and 'd'. The kLongMonths table is re-aligned so each column is as wide as its longest entry. kShortMonths, kShortDays and kLongDays already fit the rules, so they stay as they are. The ifs I can see in this file are already on separate lines, and the folding rule only allows a short if with no else onto one line, so I leave them alone.

I could also fold short functions into one line, or line up case bodies after their labels. Either would mean changing the shared style and rewriting every other file to match. Following the rules already in use keeps this a mechanical pass that anyone can reproduce by running the formatter.

The edge cases are about keeping behaviour identical. No token may change: the comments keep their text, including the "1970-01-01: Thu" note, the ternaries in the 'y', 'h', 'n', 's' and 'z' cases keep their exact thresholds, and the default case still appends the run of format characters unchanged. Every case must still end in its own break so nothing falls through. Re-aligning the month table must not reorder or drop an entry, because the array index is the month number.

Nothing else depends on whitespace, so no callers or headers need to change, though other sources in the same pass still need the same treatment. To check it, the existing tests for FormatDateTime and the date decoding should pass untouched, covering two- and four-digit years, 'm' read as minutes after an hour, short and long month and day names, and millisecond padding. A formatter check over the file should report no differences, which keeps the layout from drifting again.